The two window benchmarks, alert start to first frame and update to window fields and frame, each carry their own copy of the same timing loop. Each copy connects to the map's frame-ready signal, notes the paint count, starts a timer, does its work, spins the event loop until a composed frame has been painted, then disconnects and reports the time. The copies already differ in small ways, such as the update benchmark also waiting for a field's text. Wanted: one shared way to time "act, then wait for the next painted frame and an optional extra condition," so both benchmarks measure exactly the same thing and new ones are easy to add.

Today each benchmark body opens by pulling the controller, window and paint counter out of TWindowRig into local references and copying the home location into a local const. It then repeats the measurement itself inline: a composed flag, a paintsWhenComposed snapshot taken inside a lambda connected to TAlertMap::frameReady, a QElapsedTimer, the action, and a processEvents loop. The loop ends only once a frame has been composed and Counter.Paints has moved past the value seen at composition. The update benchmark adds one more condition to that loop, that the EpiMgEdt field shows the expected magnitude text. Two hand-written copies of a fiddly wait condition are exactly where drift creeps in.

Since TWindowRig already owns the window, the counter and the clock, I'll move the measurement onto the rig as a member that takes the action and an optional "done" predicate and returns elapsed seconds as a double, ready to pass to State.SetIterationTime. The predicate defaults to always true, so the start benchmark passes only its action. The update benchmark passes its action plus a check that FieldText("EpiMgEdt") equals want. I'll take both as const std::function references, which means including <functional>. The std::function overhead does fall inside the timed region, but it is negligible next to a paint cycle, and it keeps the signature plain and lets the default argument be a lambda. A template member would avoid that overhead, but a default template argument for a lambda is clumsier.

Keeping the semantics identical matters more than anything here. The connection has to be made before the timer starts and the action runs, or a frame produced synchronously inside StartAlerting, Show or UpdateEq would be missed and the loop would spin forever. The paint snapshot must still be taken at frameReady time, not before the action, so a paint of an older frame does not count. The loop condition has to remain a conjunction of all three requirements: composed, painted since composition, and done. The order changes from field-first to composed-first, but that does not change when the loop ends. Disconnecting after the loop keeps connections from piling up across iterations.

The rest is cleanup. Without the local aliases, the setup in the update benchmark talks to rig.Controller and rig.Home directly. It still calls SetIsAlerting(true), StartAlerting with the 05N telegram and Show once before the loop. In the start benchmark, the SetIsAlerting, SetIsAlertingWarning, StartAlerting and Show calls go inside the action lambda so they stay inside the timed span, just as they are timed today. The telegram and the want string are still built per iteration outside the timed span, since they are captured by reference.

Both benchmarks still register with UseManualTime and millisecond units, so reported numbers should stay comparable with earlier runs. Measure's comment should state the contract: seconds from the action until a frame composed after it has been painted and the predicate holds. That way the next benchmark author knows what is being timed.

For verification, running both benchmarks under the Xvfb harness should show them finishing every iteration without hanging, at timings in the same range as before. A hang would mean the connect-before-act ordering or the paint comparison was broken. Adding a field check to the start benchmark later would now take only a second lambda.